When a save is refused because a value is already held by another row under a unique index or primary key, the database layer does not name that cause. It falls through to the generic refused failure and message. The user should instead be told plainly that the column's value is already in another row and must be changed to one no other row has.

Right now the classifier in the database layer sorts SQLite codes by their low byte and matches a few known error texts. There is no case for a constraint failure, so a "UNIQUE constraint failed" error ends up as Failure::Refused, which is the same result as a generic refusal. I plan to add a Duplicate failure. It will be recognised from the extended codes for unique and primary key, checked before the switch on the low byte so that other constraint kinds keep their current outcome. It will also be recognised from the error text. I'll read the column names out of "Table.Col" so the message can say which column it is, and return no names when the index is on an expression.

In the causes test I'll add a case that inserts a row whose No is already taken and then creates a unique index on Items.No. The test should confirm that the failure is reported as Duplicate, that the Japanese message names 「No」, and that the driver text "UNIQUE constraint failed: Items.No" is kept as it was. The file's header comment needs to list this new cause too.